When the OpenVPN management console stops reading, the service keeps accepting "ovpn" commands from clients and piles them up in its write buffer to the console without limit. The buffered amount should stay bounded: a client's further commands should wait until the console catches up, and then all of them should arrive in order.

Today ExecuteCommand writes each "ovpn" line to m_ifOvpn and flushes, whatever is already waiting. If OpenVPN is busy, bytesToWrite grows for as long as any client keeps sending. The read side already pushes back, because setReadBufferSize(ManagementReadBytes) holds the console back when the relay is held back. The write side needs the same treatment. I'll reuse the client hold mechanism that is already used while a route command runs. After a write, if bytesToWrite exceeds ConsoleHoldBytes, the client is held and queued as a console waiter. This leaves its later lines unread in the socket buffers rather than in our memory.

Release is wired up in the constructor. On bytesWritten, once bytesToWrite drops to ConsoleResumeBytes or below, all waiters are released. I'll use two thresholds so that hold and release don't flap. A stateChanged away from ConnectedState must also release waiters, or they would stay held forever. Waiters are QPointers, so clients that disconnect meanwhile are skipped. The test stops the fake console from reading, floods commands, and checks that the service's buffer stays near ConsoleHoldBytes. It then checks that every line arrives in order once reading resumes.